Queries that return one constant map per non-matching record, such as the zero map or the blank rows with and without TVA or an id, still pay for an atomic reference count on every copy. Over hundreds of thousands of records this bookkeeping adds up. These maps never change, so handing out a copy should cost no more than copying a few pointers. The behaviour callers rely on must stay the same: each record gets its own map, a caller who edits one copy changes only that copy, and every other copy and later query still sees the original values.

Today zeroMap, blankRow, blankRowWithTva and blankRowWithId each build a function-local static Boxes::Map from an initializer list. That map owns a heap-allocated QList of entries. Every copy handed to a record shares that QList through Qt's implicit sharing, so each copy bumps an atomic reference count and each destruction drops it again. The header comment says this outright: one map per record "at the cost of a reference count". The cost is not a bug, but it is pure overhead for data that never changes.

Qt already has a way to share data without a count. QArrayDataPointer::fromRawData wraps storage it does not own, which is the same kind of raw-data list that Q_ARRAY_LITERAL produces. Copying a QList built this way copies only the pointer, the begin pointer and the size. There is no refcount traffic. Writing through a copy makes it detach into a real allocation, just as a shared list does. So I keep the entries in a static const array of Boxes::Map::Entry inside each function and build the static map from that array through a small helper, constantMap, in an anonymous namespace. The helper takes the array by reference so N is deduced and no count can be typed wrong. Map has no constructor that takes a ready-made QList, so I add an explicit Map(QList<Entry>) that moves the list in. It is explicit so a QList never turns into a Map by accident. I could have kept the initializer_list constructor and lived with the refcount, but raw data is the only form Qt offers that removes the count altogether.

Lifetime is the point to watch. The array must outlive every copy. A function-local static lives until program exit, and it is initialised before the map that points into it, so it is destroyed after that map. The entries are const, so a raw-data list never writes into them, and any mutation detaches first. The header comment also has to change, since it still describes the reference-count cost.

The test has to pin down that detaching really happens when many records start from the same blank row. After inserting "999" for montant into the first and eighth maps of getDepenseMois, the first map must read 999 and the second must still read 0. The second must also equal the matching record of a fresh query. These checks confirm the edit stayed in its own copy and the static data was not touched.